When a shape that is already in the display list is drawn again, and something else was drawn over it in between, the window probably fails to show what a full repaint of the list would show. The case is a row of dots redrawn in a new colour after a line was drawn across them. The window should always match the whole picture, whatever order operations arrive in. The frame-by-frame test should cover this case so a regression is caught.

The window test EveryFrameMatchesTheWholePicture runs a series of drawing steps. After each PfINKEY24 it records pixelsUnlikeAFullPaint() and expects every entry to be zero. It already covers new operations over old ones, a shape redrawn in another colour, an erased dot, partial and near-full boxes, and a clear. What it lacks is a redrawn shape that has something later lying on top of it. In that case the repeated operation is probably taken out of the middle of the list, from under the line, and moved to the end. An incremental repaint that only paints the new operation, or that leaves the old position out of the damaged area, would then differ from a full paint. This is the likely cause, and the rendering code needs checking to see how it handles a repeated operation.

I plan a helper lambda, dottedRow, that draws 30 small filled circles at y 700 in a chosen colour. I draw the row in colour 0, draw a PsLINE across it at y 700 in colour 9, and take a frame. Then I redraw the row in colour 12 and take a frame. Both frames must match a full paint. The row comes before the scene's erase box, so the box does not hide it. The test then records two more frames, and the expected vector grows from 6 to 8 zeros. The comment above the test also needs to list the new case.